The model tests (JSON round trips, written forms, reading failures, presets, interval validity, configuration defaults) are spread over many small test cases with duplicated helpers and repeated scaffolding. The suite is hard to scan, and a typo in a test's JSON gives a confusing failure. I want fewer, denser tests that keep the behaviour that matters pinned down. They should also cover a few gaps: a lowercase interval id should read back as the same record, and a non-array start-weekday list should be rejected. This is part of a wider trim of the core test suite.

Today the file has eight test cases. Each reads JSON through a `parse` helper that fires `EXPECT_TRUE` on a malformed string and then hands an empty `Base::Json` to `fromJson`. A typo in a test literal therefore shows up as two unrelated failures. `expectRoundTrip` decodes both the `toJson` value directly and a pretty-dumped, re-parsed copy, which is double work for little gain. The reading tests build their inputs in different styles: a `withMembers` lambda, a `Case` struct for profiles, and a bare list for macro schedules. The same `killZone()`-then-set-color dance appears in three places.

I'll replace `parse` with a templated `read<T>` that parses the text and returns the parse error through the `Base::Result` when parsing fails, and the `fromJson<T>` result otherwise. Bad JSON then becomes an ordinary failed read, and every reading assertion turns into a single call. `expectRoundTrip` keeps only the dump-and-read path, because that is the path real persistence takes. `killZone` gains an optional color parameter, so the per-color round trips and the expected records in the interval table become one-liners. Turning `kId` into a `std::string` lets me concatenate raw literals without wrapping them in `std::string(...)`.

Then I regroup. Round trips and written forms go into one test. Profile and macro-schedule failures share a reading-failures test, with a small `profile(weekdays)` builder. Custom interval reading stays table-driven, but the builder now takes the id as an argument. Presets, interval validity and configuration equality share one test. The lowercase-uuid check moves into the table and now compares the whole record against `killZone(teal)`, where before it compared only `id.text()` on a record named "x". That is a stronger statement. I'm also adding `profile("2")` so that a scalar where an array is expected must fail.

Some cases go away in the consolidation, and I want to be deliberate about it. The standalone `SessionWindow` and `NamedMacro::lunch()` round trips are covered: the odd window moves inside a profile, and lunch is compared against its literal value. The empty-windows profile, the unknown `"x"` member, and the boolean-hour window no longer have their own entries. The overnight 22:00–02:00 `hasValidTimes` case also goes. I should check whether overnight intervals and unknown-key tolerance are exercised elsewhere before I settle on dropping them.

For the configuration part, I compare a copy of `newYorkDefault()` with the memberwise literal first. I then bump `customLeadSeconds`, check that the copy now differs, and check that `newYorkDefault()` still equals the literal. For the customs-order check, `changed` holds `{killZone(), other}` and `reordered` holds `{other, killZone()}`, and the two must compare unequal. The `profile.name` mutation becomes redundant and goes.

Alongside this, the window-rules extreme-value test folds into its case table. Its helper takes `std::int64_t` so that it can pass the limits. The evaluation raw-value test becomes a loop over every enum value through `rawValue`. Those files follow the same trimming intent. What the tests must keep pinning down: every color round-trips, the exact written JSON of a window and an interval, duplicate and out-of-order weekdays collapse to equal sets, bad colors fall back to cyan, bad weekdays, missing members or a bad id fail, and configuration equality is order-sensitive for customs.